Sender addresses, subnets and configured destinations are still raw 32-bit host-order integers, each with its own netmask, parse and format helpers. Offer aiming, the transfer code and local-network handling each use these ad hoc, so there is no single way to say "an address" or "a subnet", and no room for anything but IPv4. The wanted outcome is one shared address type and one subnet type used throughout. Aiming at an offer must keep refusing the same cases as today. The offer-aim tests must express their fixtures in those terms.

Today the offer-aim test helper ip() packs four octets into a std::uint32_t. offerFrom takes a vector of those integers. lan() builds AimRules from pairs of address and netmask integers: 192.168.1.20 with 255.255.255.0, and 127.0.0.1 with 255.0.0.0. The heard list and the Result the refusal lambda reads are typed the same way. This mirrors AimRules and ChooseSenderAddress, whose Subnet struct stores host-order address and netmask and checks membership by masking. Since those signatures move to IpAddress and IpSubnet, the test must follow or it will not compile.

I keep ip() as the one place that builds addresses, now returning IpAddress::v4 from the same packed value. That way every call site in the test stays untouched. For subnets, the shared type is built from an address and a prefix length rather than a netmask, so I write IpSubnet::of(ip(...), 24) and IpSubnet::of(ip(...), 8). Those prefixes match the old masks. Bringing lanyx::IpAddress and lanyx::IpSubnet in with using-declarations keeps the test body readable, like the existing ones for Reason and Result.

The test should still pin the same behaviour: the first offered address that was heard and is reachable, with refusals for empty offers, reserved ports, unheard and unreachable addresses. ChooseSenderAddress still skips 0.0.0.0 and now also skips an empty address. A case offering only 0.0.0.0, even when it is in the heard list, is probably worth covering. Elsewhere, the transfer code needs conversions to and from QHostAddress. The local-network code drops its own parse, format and prefix-length helpers in favour of the shared ones. How parseRange reads addresses now still needs a look.